The headless tool can decode export clips but not AVI clips. The AVI playback step in the display thread locates, checks, prepares and picks the codec for each frame chunk inline. So the tool cannot reuse that logic, and any copy of it would drift. AVI frames should decode headlessly exactly as they do during playback, so AVI clips can be tested without the UI.

Today CDisplayThread::AviStep runs the whole sequence itself. It calls ParseAviFrameChunk, then CheckAviFrame when the integrity check is on. Next it calls PrepareAviPicture to reverse the words of a variant-1 picture, and finally AviPictureCodec. UI calls are woven between these steps: the file name and watermark toggle on kind 1, the watermark notice on a failed check, and UpdateClipInfo. I want one function in the AVI frame header that does the non-UI part and returns a three-way result: no picture, check failed, or ready with picture pointer, length and codec. It should fill parsed whenever the chunk could be located, also on a failed check, because AviStep still shows the file name for kind 1 before it posts the notice.

The headless loop can then gain DecodeAviChunk. It calls the function with check off and treats anything but ready as no picture. A test should pin down that a variant-1 chunk comes out word-reversed, and that a damaged chunk gives check failed with parsed still set.